The restriction report reads like an engineer's debug output, not something a client can receive. It shows the machine's absolute file paths. The authorised power prints with floating-point noise. Estimators appear under internal codes such as "sectores_esperada". The analysed span is shown as raw bounds, with an exclusive end. It does not say when the run was made, and it never states which single figure to quote or whether that figure is consistent. The report needs to read cleanly for a client, lead with the figure to quote and its caveats, and be printable to a complete PDF.

The report page is built from a TDatosInforme that a run, a fixture or a benchmark fills, and TextoInforme turns it into self-contained HTML. Today that page writes each input's full ruta. It prints potencia_autorizada_mw as it comes, so a sum like 4.1+4.1+4.1 can leak as 12.29999…. It names estimators by their file codes, and it gives desde and hasta as bare instants, even though hasta is really the first instant after the span. Nothing records when the run happened. The reader is left to work out from the estimation block which number is "the" answer, and whether it can be trusted.

I want the data to carry two new things: fecha_ejecucion, and an optional TCifraACitar holding the value, its band, the source estimator's code, one sentence on why it differs from SCADA, and a list of warnings. I could compute the figure inside the HTML writer. Deriving it instead in CifraACitarDeEstimacion, next to DatosInformeRestricciones, lets it be tested without parsing a page, and lets a fixture set d.cifra the same way a run does. The warnings I plan to check are: the back-test recommending an estimator other than the one delivered, a total outside its own P10–P90, a total P50 below some single period's P50 (which cannot be right for a sum), and coverage low enough that the band looks too narrow. With no estimacion there is no figure, and the headline falls back to the SCADA total.

For presentation I need two helpers. NombreEstimadorLegible maps known codes to Spanish phrases and returns unknown codes unchanged, rather than half translating them. PeriodoAnalizado prints whole-day spans as "del … al …, ambos incluidos", or "el …" for a single day. When the bounds are not at midnight it prints both instants. The power goes through the fixed three-decimal formatter, inputs show only their file name, and a glossary closes the page.

Printing to PDF goes through headless Chromium, with NavegadorParaPDF and ImprimirInformePDF. The command line gains "--pdf" on "informe" and "--informe-pdf" on "restricciones", which also asks for the report. Both should fail early if the target folder is missing or no browser is found, not after a long run. The print must not leave Chromium's profile beside the page, so I use a temporary folder and write the PDF through a temporary file that is renamed over the target. In the other file, an empirical curve with too few samples should become a gap rather than 0. Turbines read from a file, which all carry number 0, should take their position from 1.

The fixture has to exercise all of this. The power becomes the sum that misprints. The span becomes a full year so the inclusive-days wording shows. The run date is fixed. The recommended estimator uses a real code. Coverage is raised so the sound case has no warnings. A period count parameter lets one test build 40 periods, a table longer than a page. Periods move to a week apart, and bands go on every other period.

The tests should pin down the name mapping and the span texts, including the midnight-exclusive end. They should build the figure on a sound fixture with no warnings, then apply one change at a time and expect exactly one matching warning, and expect no figure without an estimation. On the HTML side they should check that "/datos/" and "sectores_esperada" are absent, that "12.300 MW", the glossary and the run date are present, and that each period row's data-v values equal InstanteISO of its start and end. In the PDF test, which is skipped without chromium or pdftotext, they should check that every row appears, each row with a band whole with its P90, that page numbers and the headline value are there, that only two files remain in the folder, and that no absolute path or "file:" appears.